While the decoder looks for the first MPEG frame, each new chunk of input starts the sync search over from the start of everything held so far. When input arrives in small pieces and the sync sits deep in the first 64 KiB, the same bytes are scanned again and again, and the cost grows with the square of the held size. The search should pick up where it stopped last time. It must still find the same sync, including after a leading tag is dropped and across a stream that ends early.

Today `Mp3Decoder::feed` appends each chunk to `head` through `hold` and then calls `findMpegSync` on the whole of `head` with the final flag false. It returns early on NeedMore and fails on NotMpeg. `endOfInput` runs the same search once more with the flag true. Nothing is remembered between calls, so each small feed rescans every byte that has already been ruled out. The fix is to keep a resume offset, `syncResume`, in `Impl` and pass its address to `findMpegSync`, which reads it and moves it forward. The search function's signature and its handling of the pointer live elsewhere. I could keep a pointer into `head` or trim the ruled-out bytes from `head` instead, but `head` is later handed to the decoder, and trimming would change what it sees. An offset the search owns keeps the bookkeeping where the scanning rules are.

The offset is only valid while the bytes it indexes stay where they are. When tag bytes are dropped (`droppedBytes` changes), the data after the tag shifts, so the offset goes back to 0 in that branch next to `applyFileSize`. `openFeed` resets it together with the other per-stream state. `endOfInput` passes the same offset. I still need to confirm that `findMpegSync` never advances it past a candidate that was only undecided for lack of data, because in final mode that candidate has to be judged again.

A test should feed a stream byte by byte, with junk before the first frame, and get the same result as one large feed. It should also split a leading tag across feeds so the reset after a drop is covered, and run a short stream that finds sync only at end of input. A reopened decoder must start its search from 0.